Filters from 8 MiB upward are advised onto large pages, but blocks that size can come from the C library's shared heap. The advice then covers memory other allocations reuse and stays after the filter is freed. Only request large pages for blocks the allocator maps by themselves.

Right now kHugePagesFrom is 8 << 20, so every filter of 8 MiB or more gets the large-page advice. The motivation still holds: bits are set and tested at random, so on small pages each access is a translation miss. The trouble is the size. The C library's allocator can serve an 8 MiB block from its heap. If it does, the advice lands on heap pages that later go to unrelated allocations, and freeing the filter does not take the advice back. I still need to confirm in the huge-pages code that nothing else tries to undo the advice on free.

I could mmap filter storage myself, or tune the allocator's mmap threshold. Raising the constant is simpler. The allocator takes no block of 32 MiB or more from its heap, so at 32 << 20 the advice always covers a mapping of the filter's own, and that mapping goes away when the filter is freed. The cost is that filters between 8 and 32 MiB lose large pages. I'll update the comment to explain the threshold. A test should check that the large-page path starts exactly at 32 MiB and is not taken just below it.